In the holdings and cash balance tables, a number cell that stops reading as a number gives no sign of it. Typing "30a0" quietly leaves 30 bound from the first digits, the row can be saved with that 30, and leaving the field rewrites the text to "30", so the mistake is hidden. Text that does not read as a number in the user's locale should stay as typed, be visibly marked with a localized hint that includes an example number, and bind nothing. The row should refuse to save until the field is fixed.

Right now `EditingNumberCell::readTyped` runs `readDecimal` on every edit. When parsing fails it just returns, so whatever the last parseable prefix emitted through `valueEdited` stays bound. That prefix can be "3", then "30". The `editingFinished` handler then replaces the field text with `decimal(*m_value, m_precision)` whenever a value exists, which erases the bad text. `typedValue` returns `readDecimal(m_field->text())`, so bad text gives nullopt. Nothing in the cell stores what the value was before typing began, so the cell cannot undo what the partial digits wrote.

I want to keep a `m_beforeTyping` snapshot, taken on the first keystroke of a typing run, and a `m_valid` flag. When text is refused, the cell emits the snapshot so the model goes back to its old value. It skips the emit when there is no snapshot, or when the snapshot already equals `m_value`, so nothing redundant is sent. Text that parses binds as it does today. `typedValue` falls back to the snapshot, so anything that reads the editor back gets the pre-typing value rather than nothing. I could have blocked bad characters with a validator, but that would stop half-typed input, and locale decimal separators make a validator awkward. Keeping the text and marking it also lets the user see exactly what they typed.

The marking tints the field Base with `red(look)` at 0.12 opacity, colours Text and Highlight red, and sets the tooltip and accessible description to `AppText::value(u"invalidNumber", language)`. The message is filled in with `decimal(1234.5, 2)`, so the example appears in the number locale while the message itself follows the window locale. I still need to check that an "invalidNumber" entry with a %1 placeholder exists in the localization tables, and add one if it doesn't. A `changeEvent` override redraws the mark on `QEvent::LocaleChange` when the field is invalid. When the field becomes valid again the palette, tooltip and description are cleared.

`setValue` needs care. After a refusal the model gets the snapshot value back and calls `setValue` with it. That echo must not overwrite the refused text, so an invalid cell whose snapshot equals the incoming value returns early. A different value means the value changed somewhere else, so the text is replaced, the snapshot is cleared and the field is valid again. When neither existing branch rewrites the text, the cell is still in the middle of typing and the snapshot has to stay. `editingFinished` only reformats and clears the snapshot when the field is valid. Refused text survives leaving the field.

Saving also has to be blocked, and the cell can't do that alone. `RowEditors` gets `acceptsSave`, which walks the open editors, finds the first `EditingNumberCell` that isn't valid, gives its field focus and returns false. The save handlers in `HoldingsTable` and `BalanceTable` check it before saving. The balance table's direct connection to `saveCashRow` becomes a lambda. Any other table that saves rows with number cells probably needs the same gate, and I should look.

Tests should cover these cases. Starting from 12, typing "3", "30", "30a" ends with 12 bound, `isValid()` false, the text unchanged and a non-empty tooltip. Leaving the field keeps "30a". Starting with no value, bad text emits nothing. Fixing the text to "40" binds 40 and clears the mark. A `setValue` with a new value replaces the refused text, while the echo of the snapshot does not. `acceptsSave` returns false and moves focus to the invalid field. A locale change rewrites the tooltip.